Several test files each carry their own copy of two helpers. One turns a draw call into text. The other reads the 16-bit samples out of a WAV file's bytes. The copies have started to drift in return type and in what fonts and textures are named as. The tests should share one version of each so they agree.

Right now the toolkit tests have a local Drawn. It records a DrawList, calls the function it is given, stops recording, and describes the result with fonts named "font" and textures named by their id. The extra-pads test repeats that recording inline, but it names fonts and textures as empty strings. The golden test has its own Samples, which returns std::vector<int>. The record-pad test's Wav struct decodes samples with its own little-endian reader. I am moving both helpers into the shared test support file, which already has Peak, MakeTempDir and ReadFile. That file needs draw_list.h, and its header needs <functional>. WavSamples returns int16_t, which is what the record-pad test already stores. It skips the 44-byte header and reads low byte then high byte. The bound i + 1 < size drops a trailing odd byte.

The callers then use the shared versions. The golden test's vectors become int16_t. Its comparisons against Recorder::ToSample and its 1-LSB tolerance check probably still compile, but I should confirm. The extra-pads test now sees "font" and id names instead of empty strings. It only searches for quoted words like "StepChange", so that should not matter. The tests that use these helpers should keep passing unchanged.